When the window reopens where it was left, it can reach past the edge of the monitor it lands on. This happens when it was closed on a larger screen or at a lower pixel density. It should come back fully inside the monitor's work area and move only as far as it needs to. It should keep the user's size unless that size is larger than the work area.

Today the saved bounds are applied and TForm::CreateWnd scales the window for the density of its monitor. Nothing then checks the result against that monitor. A window closed at 96 pixels per inch and opened at 144 grows, and its saved corner can push it past the right or bottom edge. I want a pure helper in the window-layout header that takes bounds and an area. It clamps the width and height to the area first, then clamps Left and Top into the range between the area's near edge and its far edge minus the fitted size. That way the window moves before it shrinks, and anything too large sits against the near edge.

The form calls this after CreateWnd, only when Position is poDesigned, using the work area of the monitor found by MonitorFromRect. If no monitor is found, it leaves the window alone. Tests should cover several cases: an oversized-by-density window that moves in and keeps its size, a window off the left edge, one larger than the area that becomes the area, and an area that starts at a second monitor's offset.